The map view is slow for methods that have no dedicated lane code of their own, such as Illinois, Pegasus, Anderson–Björck, secant, Brent and guarded Newton. Each pixel's circuit runs start to finish alone, and every pass evaluates f one point at a time. Most of that cost is the logarithm inside f. We want these methods to run several circuits together and compute the logarithms of all of them back to back. Every method's result must stay exactly the same, both in the map and in the single-solve page.

Right now each method_def has one pass callback. It picks the point, calls f(s->u, s->r, s->i_s, x) itself, stores point, and then updates the bracket, the estimate, the report line and the ending. In this file, pass does that for regula falsi, and scaled_pass does it for the three scaled variants. Because f is called from inside the pass, nothing outside can collect the residual requests of several states and evaluate them together. So the map's run_plain loop just calls method_run once per column.

I'll split each pass into two halves. prepare only sets s->point, where f is wanted. For every falsi-family method that point is regula_falsi_point(a, b, fa, fb). take(s, d) gets the residual and does the rest. pass becomes take, and scaled_pass becomes scaled_take(s, d, how), reading r back from s->point. illinois, pegasus and anderson_bjoerck gain the d parameter. All four falsi records share one prepare, because the point rule is the same for all of them. The method_def struct gets prepare and take in place of pass. method_pass calls the two halves with f in between, so the single-solve path behaves as before. The map gets a lockstep runner: it prepares all lanes, gathers f_log_argument values, takes std::log over them together, then calls take with f_from_log. I'd rather split the callback than write separate lane code for each method, because it keeps one definition of each method.

Splitting the work can't change the order of state updates. In scaled_take, s->point has to be the prepared point, and nothing may change a, b, fa or fb between prepare and take. The map runner pads idle lanes with column −1 and still runs them, so take must tolerate repeated passes on a finished state. I think the runner only discards their output, but that needs a look. The same split has to happen in the secant, bisection, Brent and Newton files, and Brent's prepare already moves b.

Tests should check that each falsi method gives bit-identical estimates, pass counts and endings through method_pass, before and after the split. They should also check that the map cells from the lockstep path match per-circuit method_run, including rows whose width isn't a multiple of the lane count. That last check only holds if f_from_log with std::log reproduces f exactly, which I still need to confirm.